Today the database session runs statements along more than one route. On ODBC, a select without values is fetched in blocks straight from the driver. Everything else goes through Qt's queries. Batches of texts need their own separate entry point. The kind of value a caller gets back depends on the driver and the route taken, so a table's column types, read through Qt's record, vary between servers. CSV export has to guess formats from variant types. Wanted: each session runs every statement one way, chosen once. Every value carries a kind that means the same on every driver. Tests can see which route ran and what the driver was asked.

The session class keeps, per query object, a short list of prepared statements. Each entry holds a QSqlQuery and an OdbcTexts binder. `exec` hands back the QSqlQuery it ran on. `runTexts` exists so callers with all-text values can ask for the faster ODBC binding. `selectEach` first tries `selectEachInBlocks`, which reads through OdbcRows when the link is ODBC and there are no values, and otherwise falls back to Qt. As a result, RowView carries either a QSqlQuery pointer or an OdbcRows block plus a row index, and every accessor branches on which one is set. `recordOf` returns a QSqlRecord, so a column's type is whatever Qt's driver decided.

The root problem is that the value a caller sees depends on the route. A select with values and one without can return different QVariant types for the same column. Consumers such as the CSV writer in dedupe switch on `metaType()` to format doubles, dates, times and bytes, so they inherit that inconsistency. Adding another special case next to `runTexts` and `selectEachInBlocks` would only widen the split. Instead, I want one statement abstraction that the session asks for once, when the connection opens: `m_path = makeStatementPath(m_db, link, link.commandTimeout)`. Every prepared entry then holds a `std::unique_ptr<Statement>`. RowView shrinks to a Statement pointer and the column names, and it gains `kind(column)` next to `value` and `isNull`. ResultSet keeps a matching table of kinds per row, so a caller can tell what a value is without reading its variant type. `runTexts` goes away, because binding texts well becomes the path's job. `recordOf` becomes `describeTable`, which returns column names and kinds. The probe that tells a real database from a text file probably belongs to the path as well.

For the ODBC side to work at all, the environment has to be ODBC 3: Qt asks for ODBC 2 by default, and block fetches and the type codes the drivers report are ODBC 3 ones. So the connect options always carry `SQL_ATTR_ODBC_VERSION=SQL_OV_ODBC3`, with the login time-out appended only when `connectTimeout` is positive, as before.

There are edge cases to keep straight. A failed execution must not leave its handle in the cache, because some drivers leave a failed handle unusable. `exec` therefore drops the statement (a new `drop(q, statement)`) before returning nullptr with the error in `m_lastError`. When `onRow` returns false, the result is dropped rather than left half read, so the next use of that prepared statement starts clean. NULL still reads as an invalid QVariant, as 0 from `integer`, and as "" from `text`, and its kind should say so independently. `execDirect` stays outside any transaction. I document that it also serves session settings, since those persist for the session. `dialect()` lets callers pick the statements that differ between servers without inspecting the link themselves.

Other code has to follow. The session source loses its Qt query plumbing, the ODBC statement code is rewritten around raw handles and its own diagnostics, and dedupe's CSV export moves from variant types to kinds and textual literals. Every caller of `runTexts` and `recordOf` needs a look, as does anything that still includes the old OdbcStatement header through this one. QSqlQuery and QSqlRecord no longer appear in the header.

For tests I add `pathName()`, `pathExecutions()`, and an execution observer that receives the SQL, the values, and the driver's record of declared parameters after every execution. A test should pin down several behaviours: the path reported for SQLite and ODBC sessions; the execution count rising by one per run; the declarations the driver is given for texts, long texts and NULLs; kinds that agree between ResultSet and RowView and across drivers; a statement that fails and is then run again successfully; and a `selectEach` stopped early whose statement is then reused.